The settings code formats numbers with the C stdio formatter just to write preset lists and single integer values into profile strings. That pulls stdio into a file that otherwise needs nothing from it. The goal is to drop that dependency and still write exactly the same text: signed decimal, comma-separated lists, and a terminating NUL. Saved settings must stay byte-for-byte compatible.

Today `format_list` writes each element of the short list with `std::sprintf` into the output, using "%d" for the first element and ",%d" for the rest. It then writes a final NUL. `write_settings` uses `sprintf` with "%d" inside its `put_number` lambda. Those calls are the file's only need for `<cstdio>`. Formatting a signed decimal is trivial, so I'll write a small local helper in an anonymous namespace. It writes the sign, collects the digits in reverse into a 10-character buffer, copies them out in order, NUL-terminates, and returns the end pointer so the list loop can keep going. A single helper serves both call sites, and I won't bring in another library routine.

Negative values need care. Negating INT_MIN as an int overflows, so I take the magnitude as unsigned by computing `0u - unsigned(v)`. Ten digits are enough for any 32-bit magnitude. Zero still has to produce "0", which is why the digit loop is do/while. For a count of zero the output must be an empty string, so `format_list` writes the NUL up front. The `text` buffer is sized `7 * kPicPresets`, and each short entry takes at most six characters plus a comma, so that still fits. A test should check that the output matches the old "%d" text for 0, negative numbers, INT_MIN, short extremes, an empty list and a multi-element list.